When a host signal arrives while typed input is still waiting because the terminal refused it, the relay should treat the command as not reading. Today, if the terminal becomes writable in the same pass, that held input is delivered first and the evidence is lost. The signal is then handled as though the command were reading.

In each pass of run_relay, the loop first serves the master. If the master reports POLLOUT, it then calls deliver_held. Only after that does it call pass_host_signals, passing whether held.length > 0. deliver_held probably drains some or all of held. So when the master turns writable in the same pass that a signal is pending, the flag is computed after the bytes have gone. pass_host_signals then sees no held input, even though the input was refused up to that moment. The existing comment asks only that signals be passed before any input read in the pass. The current placement meets that but ignores held input.

I am moving the pass_host_signals call ahead of deliver_held and leaving it after serve_master. It stays before the read from fd 0, so the original ordering guarantee still holds. I am not adding a separate snapshot of held.length, because moving the call keeps one obvious order and one comment explaining both reasons. A test should arrange held input, a pending host signal and a writable master in a single pass. It should check that the signal is handled as for a non-reading command.